The save tests repeat themselves. Every save case spells out the same input (enter the counting matrix, save, quit) and builds the same expected output by hand. Several loops print their own "skipped" lines. Two tables check what a save leaves behind with the same dozen lines, written twice. The traced table prepares files through a handful of tiny functions. This makes the tables hard to read and easy to let drift apart. I want each case to read as one short row, and the shared checks to live in one place. The "no extended attributes" traced case should also confirm that the file is replaced whole.

Two loops end the same way today. ASaveReplacesTheFileWholeOrNotAtAll and ASaveIsPrivateSyncedAndWholeUnderStrace each work out whether matrix.txt should be there, meaning it existed or the save went through. Each then compares the directory listing to that single name and reads the file back, expecting either countingFile or "old\n". Each also checks that carriedBy(file) still equals what was captured before the run. I'll move this into one helper in this file, expectLeft. It takes the directory, whether the file existed, whether it was saved, the carried properties and the row name for messages. Only the first test also compares inodes, so that check stays at its call site.

The inode check needs care once it leaves the `if (there)` block. Today it runs whenever the file is there afterwards, and that includes a brand-new file that got saved. In that case the "before" inode comes from a file that did not exist, so the comparison means little. I'll guard it with `!exists ||` so that only a file that existed is asked whether it kept its inode. For those files the inode should stay the same exactly when the save was not whole.

Every test that enters, saves and quits repeats the input string `"1 " + countingInput + "7\n9\n"`. It also repeats the expected output: menu, prompts, menu, then the save's message, then the menu. That belongs with the other expected strings as a constant and a function that takes the message, so the Windows table can use it too. The hand-written skip lines also become a shared call. It takes the row name and a reason, reports and returns true when the reason is not empty. The console test needs the same thing. I'll make it print what the loops print now, so the output doesn't change.

The prepare functions in the traced table may write "old\n" and chmod it to 0700, and may set an ACL on the file or the directory. I'll replace them with two fields: whether an old file is written, and a setfacl string. A string starting with "d:" means a default ACL on the directory; otherwise the ACL goes on matrix.txt. The default-ACL string is used three times, so it gets a name. The loop then writes the file when needed and applies the ACL if there is one. It skips with "no ACLs on this file system" only when setting the ACL fails. This drops the chmod to 0700. The carried properties are captured after preparation and compared after the save, so the umask-derived mode should serve just as well. I'll confirm that no row relied on 0700 specifically.

In the first table, two rows spell out `{.unprivileged = true}` even though asNobody already exists. I'll use asNobody for those. The over-the-limit restriction gets its own named constant so its row fits on two lines.

The "file system without extended attributes" row today only checks that flistxattr appears in the trace, and that is always true once the call is injected. What matters is that the save still replaces the file whole. I'll rename the row to say so and make it look for "renameat(" instead. After this, every row should give the same results as before. The only difference is that this one row now pins down the rename.